The data set editor dialog and its neighbouring model, page and test code no longer match the project's formatting rules. Calls are wrapped earlier than the line limit requires. Chained conditional expressions are laid out inconsistently. At least one continued parameter list is no longer aligned under its opening parenthesis. Any later edit that runs the formatter produces unrelated whitespace noise, which makes reviews of real changes harder to read. The dialog code should be brought in line with the formatter's output, with no change in behaviour.

In the dialog constructor, several expressions are wrapped at a width narrower than the one the formatter now applies. The `StationText` text control creation and the `FlagFirst` radio button are both broken across two lines, and so is the `StoreDataSets` call in `Store()`, even though they fit more compactly. The nested ternaries are also laid out in a style the formatter no longer produces. These are the one that picks the initial `TypeBox` selection and the one in the `AddressEdit` filter lambda, which chooses between hex and digit input. In the `ValueEdit` lambda, the conditionals are almost aligned, but the first condition's `?` does not line up with the ones below it.

Nothing here is a behaviour problem. The cause is that the code was formatted under different settings from the ones the formatter applies now. Editing any of these files and then running the formatter reflows lines nobody meant to touch. The fix is simply to run the formatter over the affected files and accept its output, not to hand-edit individual lines. Running it keeps the result reproducible, and the next person's edit stays clean.

I need to check that every rewritten expression means exactly what it did before. Reflowing the chained ternaries is the risky part, because changing the layout of `a ? b : c ? d : e` must not change how it groups. The conditional operator is right-associative, so the new aligned form with leading conditions still parses the same way. For `TypeBox`, the selection is `form_.dataType` when the kind is 1 and the type is below `kDataTypeCount`. Otherwise it is `wxNOT_FOUND` when the kind is 1, and 0 in any other case. The address filter still returns `CharClass::Hex` for ports using function codes or for kind 0, and `CharClass::Digits` otherwise. The value filter keeps its four outcomes in the same order. No parentheses are added or dropped, so grouping is unchanged.

The same formatter pass touches the other data set files as well. The `StoreDataSets` declaration in the header has a continuation indent that no longer matches its opening parenthesis, probably left over from an earlier change to its return type. The `ClampValueByType` declaration and definition need rewrapping, and so do the `Limit` casts inside it. The row formatter's `FormatValueByType` call needs it too. In the page file, the column table's padding and the `kCells` member-pointer array need reflowing. The `kDecimalFormat` pointer also becomes a `constexpr const wchar_t*`, which is a tightening rather than a pure reflow. It is worth confirming that nothing expects to reassign it. In the model test, the `StoreDataSets` call now fits on one line.

I am not changing any logic in the dialog, so I am not widening the change beyond what the formatter emits. The temptation is to tidy the nested ternaries into if/else chains while I am here, but that would turn a pure formatting change into a code change that needs its own review.

For verification, the existing data set model and page tests should pass unchanged, since no behaviour moves. A second formatter run over these files should produce no further edits, which confirms the layout is now stable. There is also a new page test in the suite for the refusal of an excluded trigger. In it, the refusal message is shown and `TriggerBox` returns to its last selection. It should pass alongside this reformat.